When the list output target is a FIFO, the program currently writes the whole list into it. That means it waits until some reader opens the pipe. Every other writer treats anything that is not a regular file as a target it will not replace. The list output should follow the same rule. It should fail at once, without waiting, with exit code 1 and the message "ist keine gewöhnliche Datei und wird nicht ersetzt", and the FIFO should be left as it is.

The present test in DateizieleWerdenNichtErsetzt starts a reader thread on rohr.csv, runs the program with the FIFO as its target, and expects exit code 0 with the full list arriving through the pipe. So today the list writer opens the FIFO and writes into it, and the run only finishes because a reader exists. Without a reader it would probably hang. That breaks the single rule the other writers now follow: through a link to a regular file, but never into a FIFO, a device, a folder or a dangling link. A FIFO is special-cased only by its absence from that check. The fix is to refuse it in the shared target check instead of adding a blocking-avoidance trick for one writer. The check has to run before any open on the path, or the open itself could block.

The test changes to expect exit code 1, the "ist keine gewöhnliche Datei und wird nicht ersetzt" text in stderr, and that rohr.csv is still a FIFO. The reader thread goes away, and so does the thread include. If the test still blocked, that would show the check comes after the open. The symlink-to-file case above and the folder case below stay as they are.